The Windows and GTK window systems each carry their own copy of the same bookkeeping: lazy initialisation guards, a quit-requested flag, the message loop with its idle callback, pending-message processing, and, on Windows, a hand-written window procedure that looks the object up in the window's user data and wraps the handler in a callback guard. These copies have to be kept in step by hand, and any fix to the loop or the initialisation order has to be made twice. I want both platforms to share one implementation of this common behaviour and keep only what is truly platform-specific.

Today WinWindowSystem derives straight from WindowSystem and implements every public operation itself. It keeps initialized_ and quitRequested_, runs EnsureInitialized at the top of calls like SetApplicationTitle, owns RunMessageLoop, PostQuit and ProcessPendingMessages, and drains the queue through DispatchPending. Its static ApplicationWindowProc reads GWLP_USERDATA, falls back to DefWindowProcA when no object is tied, and runs HandleApplicationMessage inside CallbackGuard::Run. GtkWindowSystem repeats nearly all of this with an atomic quit flag. The loop and the guard logic are the same on both sides and should not live twice.

I am moving that shared logic into a common WindowSystemBase under platform/common. The public methods stay there, and each platform overrides private hooks: InitializeImpl, SetApplicationTitleImpl, MinimizeApplicationImpl, CreateMainWindowImpl, VirtualScreenSizeImpl and ShowMessageBoxImpl, plus three small loop primitives. DispatchNextImpl handles one message and returns whether it did. WaitForMessageImpl blocks. WakeImpl nudges a waiting loop so PostQuit works. I am choosing these primitives over a platform-wide RunMessageLoop override because then quitting, idle calls and exception propagation happen once, in the base. The copy deletions and the initialised flag go away with it. For the window procedure, I am using a shared WindowProcOf/TieWindow helper and a public HandleMessage(HWND, ...) so it can dispatch to this class. In the destructor, the window is untied before DestroyWindow, so late messages still go to the default procedure. Creation messages come before the tie, which is fine because the application window needs none of them.

I still need to check that the base calls InitializeImpl exactly once and before any other Impl. The old Windows SetApplicationTitle ensured initialisation, and CreateMainWindow and VirtualScreenSize did on GTK. Test-journal writes also leave these files, so I need to confirm the base records the title once on both platforms. Tests should cover a quit posted from the idle callback ending the loop, an exception thrown in a handler coming out of the loop, and a call made before Initialize.